The alert popup window shows up as its own entry in the desktop task bar and in the window switcher. This is distracting, and it is wrong for a transient notification. The alert should appear on screen without creating any task-bar or switcher entry, whatever the desktop environment.

The AlertWindow constructor sets the object name, palette and timers. Nothing in it tells the window manager to keep the window off the task bar or out of the switcher, so the popup gets listed like an ordinary top-level window. The obvious fix is to rely on the window being a tool window. As the comment I'm adding notes, most panels still list a tool window that has only that flag set, so the type flag alone is probably not enough.

I'll add a TaskBarExclusion::install(this) call early in the constructor, before the palette is set up, so the exclusion is in place before the window is first shown. Putting the platform details in a separate helper keeps AlertWindow simple, and other popups can reuse it. That helper and its header have to be written, and I still need to check how it applies the hints on each platform. A test should confirm that a constructed AlertWindow carries the exclusion, and that opening, alerting and closing still work.